The ck table tool cannot search past the 64-bit caps today. mink, maxk and maxfact are read as int64 and saturate, and the ordinary range check then refuses anything beyond its limits. pelund already offers wide=1, which allows k up to 2^256-1, maxfact up to 2^64-1 and a period up to 65520. The tool should accept the same wider caps when asked, with the same checks in the same order and the same error words as pelund. The heading should record the bounds exactly as given. Without this, tables for large k cannot be built with the tool.

At present parseCkOptions reads every valued option through decimal, which accepts at most 40 digits and saturates at int64. It then hands the first base, minK, maxK, period and maxFact to pelund::rangeFault. So a maxk of 2^256-1, at 78 digits, fails the digit-length test, while a shorter maxk past the caps saturates or not and rangeFault refuses it with its ordinary-cap message. There is no place that keeps the bounds as written. ckHeading also prints them with PRId64, so a wide table's heading could never show the real values.

I want an opt-in --wide switch. It has to be known before any option value is read, because it decides how many digits decimal may take. So I scan the arguments for it first, give decimal an optional `longest` parameter, and allow 100 digits under --wide and 40 otherwise. For --maxfact, --mink and --maxk I also keep the text as written in new string fields of CkOptions. I don't bring in a 256-bit integer here. The checks only need comparisons, and comparing decimal strings with leading zeros stripped is enough: the shorter string is the smaller one, and at equal length a lexical comparison decides. That is what plainDigits and atMost do.

wideRangeFault follows pelund's wide=1 order and wording. mink must not exceed maxk, mink must be at least 1, and maxk must be at most 2^256-1. The period must be at least 2 and at most 65520. maxfact must be at least 5 and at most 2^64-1. Next comes the split. A search is "beyond" when maxk passes 1e18, maxfact passes 1e9, or the period passes 5040. If it is not beyond, the ordinary path runs unchanged, rangeFault included. If it is beyond, --algebraic is refused, because that stays within the ordinary caps. The ordinary engines can still take the low part when maxfact is at most 1e9, the period is at most 5040 and mink is at most 1e18. In that case I cap maxK at 1e18, set maxFact from the text, and the wide engine starts at 1e18+1. Otherwise the wide engine takes the whole range from mink. rangeFault then runs only when the search is not beyond or there is an ordinary part, so its caps still guard what the ordinary engines receive.

Edge cases. mink equal to "0" must be caught after the leading zeros are stripped, so "000" also counts as zero. maxfact of "4" or less is refused, and "5" passes. A maxk of exactly 1e18 is not beyond. A maxk of exactly 2^256-1 is allowed. The int64 fields still hold saturated values from decimal, so the code that follows has to read the text fields whenever the search is beyond.

Other pieces have to move with this. ckHeading prints the full texts and appends wide=1 when --wide is set, so a resume can match the file's heading. readTable has to accept the wide line layout. TableRun has to hand the isLong items beyond 1e18 to a wide search from wideFrom. The wide first-line function and the pybind wide parameters need the same caps, and I should check that their messages match these.

Tests should pin down several things. Each error message in order, for example mink greater than maxk coming before mink less than 1. The 2^256-1 boundary, both equal and one above it. maxfact 4 against 5. The algebraic refusal when beyond. The ordinary/wide split, with maxK set to 1e18 and wideFrom "1000000000000000001". The heading text with the raw bounds. And runs without --wide behaving exactly as before.